When another DHCP server turns up on the cable while ours is serving, the stop message always says "Internet sharing was switched off — check the cable, then press Start." That is wrong when sharing was never on, and it suggests pressing Start right away, which will not work while the foreign server is still there. The message should name the foreign server and say Start works again once it has gone, and mention sharing only if it really was switched off. The snapshot and the status poll should also report whether the pool's interface has carrier and whom the running server answers. Both should be read at the same moment so they never disagree.

Today stop_for_other_server calls stop_serving, stores the block through store_serving_block and sets server_error from one fixed template. That template always claims Internet sharing was switched off and tells the user to check the cable and press Start. The claim is false when the core served without sharing. The advice is misleading because the stored block keeps Start refused until the other server has left. build_snapshot and build_poll_status report nothing about the cable, so the UI cannot show a pulled cable or a server that has stopped answering.

I will add a general stop_for_cable_finding that takes the first sentence and "now". Before stop_serving tears anything down, it checks whether sharing was applied by looking for a NAT or ICS snapshot in the share manager. It then appends "Internet sharing was switched off." only in that case. stop_for_other_server becomes a thin caller whose sentence ends "Start works again once it has gone." Other cable findings can then reuse the same path and get the same honest suffix.

For the view, the carrier is read once per build through the link_carrier seam on AppStateInner, falling back to the platform call, and a missing interface reads as unknown. The serving state is derived from that same reading, so it never reports answering while the carrier is down, even if the server thread has not noticed yet. Tests should pin both message forms, with and without sharing, and a table covering stopped, serving, pulled, gone and probe-after-replug cases for the snapshot and the poll. The expected strings in the existing tests need updating.